Several things go wrong when `zelt analyze` reads a recording.

- **Captures come out in the wrong units.** zelt's own capture files put the "@1G=" scale further along the first line than a download does. As a result the values are not reported in G, and capture lines whose hour is written with a leading blank are not read as samples.
- **Times without a date cross midnight wrongly.** A time given with no date ignores midnight, so `--to 00:00:01` on a recording that started at 23:59 finds nothing.
- **The "no SRS" notice is hard to use.** It does not say which frequency range was tried or what half the sampling rate is.

Analyze should read downloads and captures alike and take bare times as the next such time from the first sample on. It should also explain why no SRS was made, and all of this should be covered by CLI tests.

Today `analyze` resolves `--from`/`--to` by calling `parseShockTime` with the first sample's time as the day. A bare "hh:mm:ss" therefore lands on the first sample's calendar date, even when that moment lies before the recording began. On a recording that starts just before midnight, "--to 00:00:01" becomes a time before the first sample and the selection is empty. The help text even documents this as "on the first sample's date".

I want a bare time to mean the first such time at or after the first sample. That means adding a day when the parsed value falls before the start, but only if the text carried no date. Rather than re-parse the syntax myself, I can ask `parseShockTime` twice with two different days, 0 and 86400000. If both answers are equal the text was dated; otherwise it was not. This keeps one parser deciding what a time is. A dated time before the start is left alone and still gives "no samples from … to …", which stays a one-line exit 1. The help line for `--from`/`--to` has to be reworded to match.

The "no SRS" notice printed either "N Hz" or the bare word "fs/8", and no numbers for the rate. I'll compute fs from `summary.intervalSeconds`, since the notice is only printed when that interval exists. The notice will then print the upper end as a number, with " (fs/8)" when no `--srs-to` was given, and also state half the sampling rate. For a one-sample-a-second download this reads "from 1 Hz to 0.125 Hz (fs/8)", which tells the user exactly why nothing came out.

On the reader side there are two problems:

- **Scale.** `countsPerGFromHeader` looks for "@" only in the first 20 characters. That suits a download's "Start Year=" header, but a capture's "Start Time=" header places "@1G=" later, so a capture is probably read with the wrong divisor. I'll search the whole first line for "@1G=" and read up to three digits after it, defaulting to 1.
- **Layout.** `hasSampleLayout` demands a digit at position 11, so a capture line with a one-digit hour after a blank (" 9:15:05.000") is rejected. It also requires the dot at 19 and the comma at 23, which rejects three-digit seconds and four-digit fractions before the time reader sees them.

I'll fold the layout check and the time reading into one function that returns year, milliseconds and where the values begin. `lineYear` also needs a length guard, since it indexes positions 1–3 unconditionally. The header comment for `shockSamplingInterval` should note that a marker row between regular times breaks events but not regularity.

The CLI tests should pin down the following:

- **Usage errors.** `analyze` belongs in the help listings. The test should check each bad option value and its message text, the parsed options of a valid line, and that no threshold is invented.
- **JSON.** The full output of the reference recording: key sets, sample count, interval, and from/to. Per-axis std, events, PSD grms and SRS should match `reference_values.json`. A time-only interval should also be checked, including the midnight case: 23:59:59 to 00:00:01 at 5 ms gives 401 samples ending at 00:00:01.000.
- **Text.** The text summary, and that events are listed only when a threshold is given.
- **Failures.** Non-recordings exit 1 with one line on stderr.
- **Simulator files.** Files written by zelt against the simulator: a 1 s download with one shock, no SRS and the new notice; an irregular download with null interval, PSD, SRS and ΔV; and a 5 s capture whose values stay in G (|z max| below 2.6) with a 0.005 s regular interval.